The command-line tool depends on the GUI preset selector wrapper just to list the preset catalogue. It also checks and applies a state file in two separate steps, with the state-format validation living inside the preset manager. I want the tool to use only non-GUI preset code, and to load a state file through one call on the processor that says whether it was accepted. Malformed files must still be refused with the same message.

The tool currently includes the selector wrapper header and calls its static catalogue builder with the manager's preset folder, extension and current preset name. That builder is moving into a UI-free preset catalogue unit, and the wrapper now sits under the GUI presets folder. So the tool should include that unit and call its build function with the same arguments. The result is walked the same way as before, so the output should not change. For the state file, the code first asks ProcessorPresetManager::isWellFormedState and then separately calls setStateInformation. The stream validator is leaving the preset manager for a state-blob unit. Rather than re-point the tool at that unit and keep the two steps, I call processor->restoreState with the bytes and size, and fail when it returns false.

That keeps validation and application together. It also means the tool no longer casts the size to int itself. Whether restoreState also refuses non-finite parameter values, as setStateInformation does, still needs a look. The "not a Brimstack3 state" message stays the same. The manager's constructor now takes a preset restorer, so test fixtures change too. A test should confirm that a malformed state file makes the tool fail while a good one loads.